After a lost batch of changes and the comparison that recovers from it, the watcher can still report rows that contradict the ones before them. Changes the system queued before the comparison are only partly filtered: a second creation of an entry that is already there still comes out as a new ADDED row. Changes queued below a folder the comparison reported as gone can also surface as rows for entries that no longer exist. Consumers that replay the rows over the tree then end up in an impossible state. After a recovery, every row should fit the rows before it.

Today the recovery test for queued changes pins a weak rule. After a comparison, a queued change that repeats what the comparison recorded is swallowed once, and only once. The test even says so: a second ADDED for b, with b untouched, is expected to come through as its own row, "only the first counts as a repeat". The test then checks that recoveredPending() has dropped to zero. It also checks that after forgetRecovered() a fresh ADDED f passes through again. So the present model is a set of remembered entries consumed by matches and cleared when the reader is judged to have caught up.

That model is exactly why a reader replaying the rows can hit an impossible step. A stray ADDED b while b is present is a creation of a present entry. Nothing in the counting stops it, because the count does not know how many copies the system queued. The same gap opens for a folder. Suppose the comparison reports g and g/x deleted, and the system still holds older records for g: a modification of g/x, a creation of g/y, a removal of g/x, a removal of g. Each of these would come out as a row about an absent entry. Removals and writes of absent entries, or creations of entries the disk no longer holds, are what a replay flags as faults.

The rule I want is that a queued change gives a row only if it fits the state the earlier rows describe. It must not be a creation of something present, or a removal or write of something absent. A creation below a folder told gone gives a row only if the disk actually holds it. I prefer this to refining the repeat counter or the "caught up" point. Any counter depends on guessing how many stale records the system has queued. Forgetting at catch-up depends on knowing when the queue is drained, which the recovery cannot see reliably. A fit check against the current picture needs neither.

Genuine later work must still come through. So I change the b case: b is removed and created again after the comparison, and its queued DELETED b and ADDED b must both appear, since each fits in turn. The existing cases stay as they are. The write to c and the delete-and-recreate of e still produce their rows, and the duplicate ADDED b that came first is still dropped. Because the rule no longer rests on a pending count, the checks on recoveredPending() and the forgetRecovered() step leave the test. Whether those members stay in the recovery code at all still needs a look at their other callers.

The folder case needs directory information on records. The Completion helper has to carry an isDir flag, defaulting to false, into each Change. That way ADDED g and REMOVED g can be marked as folders, the way the system's records mark them. The new case builds g/x for real and feeds its creation records, checking that they give ADDED g and ADDED g/x. It then deletes the folder on disk, signals a loss, and expects the comparison to report DELETED g/x before DELETED g. Finally it applies the stale queue below g and expects no rows at all. The creation of g/y is the key edge: it is neither present in the picture nor on disk, so it must give nothing.

Paths below g are built with TreeSnapshot::kSeparator so the test matches how names arrive from the readers. On failure the test prints the kept rows, so a leaking row is visible at once. The randomized replay tests elsewhere, which check that every row fits the tree as it stands, should then hold the same rule across many mixes of work.